The test fixtures populate their scratch data folders by symlinking every entry of the shared data directory. That fails on systems where creating symlinks is not permitted, such as Windows without developer mode or elevated rights, so the suites cannot run there. Setup should succeed on such systems too.

Right now PlayerWorld's constructor, EnemyTest::SetUpTestSuite and BossTest::SetUpTestSuite each walk ZELVO_DATA_DIR and call fs::create_symlink for every entry. PlayerWorld skips entries that a test overrides in its maps argument, and the suites later remove or overwrite certain files. create_symlink throws filesystem_error where symlinks are unavailable, so fixture setup aborts before any test body runs. I want one shared helper, linkOrCopy, in its own header. It tries the symlink first and falls back to a copy on failure. That keeps the cheap path where it works and fixes the three call sites in one place, instead of adding three separate try/catch blocks. Replacing symlinks with copies everywhere would be simpler, but it would copy data needlessly on every run.

Edge cases: the entries can be directories, so the fallback has to copy recursively. Entries that are overwritten afterwards, such as PlayerWorld's ofstream writes, work either way, because PlayerWorld never creates a symlink for an overridden name. In EnemyTest the links that stage1Files later replaces are removed first with fs::remove, and that should still behave correctly on copied files, though it is probably worth a look. A test should pin down that linkOrCopy produces a readable file at the target with the same contents in both the symlink and the copy case.